This source file and its table-driven tests don't match the project's agreed formatting. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Switch statements put each case label and its return on one line, and the file carries decorative banner comments between sections. Automatic formatting of the file would produce a diff today. The code should match the project's formatter output exactly, with no change in behaviour. That way formatter checks stay clean and later diffs show only real edits.

The code is correct but its layout is inconsistent. TimeOf has its signature broken across two lines, though the whole declaration fits within the limit the formatter uses. Both overloads of TLeitor::CarregarArquivo build a std::string from istreambuf_iterators on one line, and that line runs past the limit. KindName and TFieldValue::AsString write each case as a single line with the label and its return or break together. The formatter probably does not allow short case labels on one line, so every one of these cases gets rewritten. Running the formatter over the file as it stands would touch all of these places.

I want the file to be exactly what the formatter emits, so I will reflow these spots rather than tune the configuration around them. The signature joins onto one line. The long string constructions wrap after the first iterator argument, with the second aligned under the open parenthesis. Every case label gets its own line, with its return or break indented beneath it. Changing the formatter settings to accept the current style would be the other route, but it would touch every other file that already conforms. The reflow is mechanical and keeps each statement's meaning. The switch bodies keep the same cases in the same order. After the switch, KindName still falls back to an empty string and AsString still throws CastError with u"UnicodeString", so the Date case still ends in the cast error.

Two banner comments act as section dividers, one before the TFieldValue definitions and one before TLeitor. The formatter would leave them alone, but they make the formatted code uneven, and the qualified names already mark where each class's members begin. I'll drop them as part of the same cleanup. The blank-line spacing around them should collapse so that one empty line separates the anonymous namespace from the TFieldValue constructor, and one separates AsCurrency from the TLeitor default constructor.

The tests for TLeitor::Extrai need the same treatment. Several rows of the brace-initialised table in FindsTheGroupByExactTagForms run past the limit, for example the rows for attributes, the separate end name and the missing end tag. Each row has to be re-wrapped so that every field keeps its position: description, input, tag, end tag, item number, then expected text. I have to check that no string literal is altered while wrapping. An escaped quote or backslash that moves could silently change what a case tests. Other files probably have the same drift and should get a look, but anything that already conforms stays as it is.

No new test is needed, because there is no behaviour to pin down. The existing cases for Extrai, the field-value conversions and file loading should all pass unchanged. Running the formatter afterwards should leave the touched files untouched. That is the real acceptance check: if it still rewrites anything, I have missed a spot or the wrapping disagrees with its settings.